A screen reader user running a training session cannot hear what the program sends. The caption bar shows each echoed character while a run goes on, but nothing speaks it. Copy scores appear in their window without being announced either. I want a Train > Screen Reader Speech option. When it is on, each echoed character is spoken through the caption bar and scores are announced. It should be off by default so speech does not drown out the code. The setting should be remembered in the user's configuration, and the caption should return to normal when the run ends.

Today the main form's caption bar (Panel4) reads as static text to assistive technology, with the name "TAVO". While a run like Translate Text to Code is in progress, a screen reader hears a fixed caption and not the characters being echoed. Copy scores appear in their window but are not given an accessible name. A user who depends on speech gets no feedback on what was sent or how they scored.

My plan is to make this opt-in through a checkable Train menu item, ScreenReaderSpeech1, and store it in the user's settings under Accessibility/ScreenReaderSpeech. I want it off unless the user chooses it, because speech laid over Morse would cover the sound the user is trying to copy. Program will read the key in createWindows and apply it through one setter. That setter updates both menu entries (the item and its twin), the form's echo speaking, and the copy scoring's announcements. The click handler flips the state, writes it, syncs, and shows an error box if saving fails. The option still holds until the program exits. I prefer routing everything through the caption's accessible name over a separate live region, because the caption is already the element screen readers track. The copy-scoring side probably needs a matching setAnnounceScores that fills in AccuracyLabel's accessible name.

Edge cases: the caption has to return to "TAVO" after the run, whatever the speech setting is. Both menu copies have to stay in sync. A settings file left by an earlier test must not leak in, because the program reads the configuration at startup.

This file is the accessibility test. It needs the settings file removed before ProgramFixture starts the program. A small base struct listed ahead of ProgramFixture does that, because base classes construct in declaration order. That puts QFile, QSettings and the UserSettings header into the includes. Without this, a stored "on" from a previous test would break the expectation that the option starts off.

The new test should check that Panel4's role is StaticText and its spoken name is "TAVO" at the start. It then runs "EE" through Text1 twice, once with speech off and once with it on, and samples the name on the pump at 0.15 s and 0.45 s after the start. With speech off, both samples should read "Translate Text to Code". With speech on, they should read "E" and "E". After each run the name should be back to "TAVO". On the "on" pass it should also confirm that both menu checks are set and the INI value is true. Turning the option off again should leave the stored value false, which also puts things back for the next test.